If the user closes the Java install window while a blocking disk-image step is still running, the window carries on with the rest of the sequence anyway. It removes and downloads the image, or it starts the installer. Closing the window should stop everything that comes after the step in progress.

In Process, the window first unmounts any leftover volume through CommandRunner::runShell with kImageToolTimeLimit. That call blocks until the tool finishes or the limit is reached. After it returns, the code reads the installer address from configuration, calls removeImage and moves on. Install works the same way: it calls mount on the dmg path and then starts installCommand via Shell1. While these calls block, the user can close the window. The code already keeps an m_closed state, but these two paths never look at it once the blocking call returns, so the next step launches for a window the user has dismissed.

The simplest fix is to check m_closed right after each blocking tool call and return early. I could try to interrupt the running tool instead, but the unmount or mount should finish cleanly, so I only stop what comes after it. I should also check whether the download and Shell1 completion handlers need the same check; that still needs a look. A test should close the window during the unmount and during the mount, then confirm that neither removeImage nor the install command runs.